The shapes sample document claims to show every drawing shape, yet it has no routed connector: every link in it is a straight line between snap points. Add a connector that runs from "Finish" back to "Start" and routes itself round the "Decide" shape, so the sample covers connector routing too.

Today the sample builds frames, borders, ellipses, arcs, a highlighter and plain lines joined by Connect, ending with the "Link" arrow. Nothing in it exercises CConnectOb, so opening shapes.vxw never shows a routed path. I'll use the shared vxsample::Join helper to create the connector rather than hand-building it here. The UML sample uses the same helper for its associations, so both samples insert, snap and label connectors the same way. Its ends are CPoint(120, 70) and CPoint(535, 70), labelled "again", with an arrowhead at the second end of height 10. The description string has to mention the new connector too.

Routing depends on where the other shapes sit. A path computed at insert time may miss obstacles added later, so I call vxsample::RouteAll last, just before saving. A check worth having is that the saved document loads and that the "Again" path avoids "Decide" and does not cut straight through it.